When a CellGrid window turns off the solid focus frame on the current cell, nothing shows where the keyboard is once the grid has the focus. Tabbing into such a grid, or moving through it with the arrow keys, leaves the user without a visible position. The same happens when the grid has no current cell yet, for example when its first cell is a fixed one. The grid should show the current cell with a visible, lighter mark while it holds the focus. Keyboard focus should land on a usable cell, including in grids with frozen columns or rows.

Today the delegate frames the current cell only when isFocusFrameSolid() is true. Windows that turn the solid frame off get no indication of the current cell at all, even while the grid holds the keyboard focus. A second gap: a grid that gets the focus with no valid currentIndex() has no current cell to frame. Tab into the grid and the position stays invisible until the user clicks. A fixed first cell is the likely cause of a missing current index, since such a cell is not enabled and cannot become current by default.

In paint, I keep the solid frame exactly as it is. When it is off, I draw the same rectangle in kFocusFrame with a dotted pen, but only while grid_->hasFocus(). That keeps the window's choice of no permanent frame intact while still giving keyboard users a position. For the missing current cell, I handle FocusIn in the existing eventFilter on the grid itself. If the reason is not a mouse click and currentIndex() is invalid, I set the current index to the first open cell with NoUpdate, so the selection is left alone. For a mouse focus, the click sets the current cell itself, and jumping elsewhere first would flicker. The first open cell is the first in row order whose row and column are not hidden and whose item is ItemIsEnabled. That check is separate from tabTarget, which walks from a given position in a direction. A plain scan is clearer than bending tabTarget to start "before" the first cell.

The frame depends on focus, so FocusIn and FocusOut both have to repaint. The grid's own viewport probably repaints on focus change already. The frozen overlays frozen_, frozenTop_ and frozenCorner_ are separate views that may cover the current cell, so I update their viewports explicitly and skip any that are null. The filter returns false so normal focus handling goes on. Whether the overlays share this delegate, and whether they reach grid_->hasFocus() so their dotted frame appears, still needs a look. The header comment for CellGrid should describe the dotted frame too.

Tests should pin down several things. Tab focus into a grid with no current index makes the first enabled, visible cell current, skipping a fixed first cell and hidden rows and columns. Mouse focus does not set a current cell through this path. The selection is unchanged after focus-in. With the solid frame off, the dotted frame appears only while the grid has focus. A grid whose cells are all fixed or hidden stays without a current index.